`qel build` does not build anything yet. It checks its options, finds the project, loads the settings and creates `public/` and `.qel/`, and then reports that building isn't implemented. The build should actually produce the site. That means rendering pages, converting images, adding alias pages, templated and copied files, old-site files and the sitemap, and then bringing `public/` in line with what was produced. Changed files get written, stale ones removed, and nothing is written when errors were reported unless the user asks to keep going. It should end with a readable summary of counts, timings and warnings. `qel check` should share the same logic.

Right now the header only declares `cmd_build` and `cmd_check`. `cmd_build` stops after loading the config and creating the `public` and `.qel` folders, then returns `main::not_built_yet("build")`. `cmd_check` loads settings, runs `content::scan_content` quietly, and prints the findings. When a path is given, it keeps only the texts that start with that file's display form plus ':'. Nothing renders, nothing is written, and there is no shared notion of a build that both commands could use.

The need is a real driver. I want one entry point, `build_site(config, options, diags)`, that never fails. It reports problems into `Diagnostics` and returns a `BuildResult`. The caller's wishes go into a read-only `BuildOptions`: output folder, drafts, keep-going, preview and check-only. That lets `check` be the same build with check-only set, so no image is converted and nothing is written or removed. The alternative would be to keep growing `cmd_build` and `cmd_check` separately, and the two would drift apart.

The build has many phases, and most of them belong to modules not yet written: old-site reading, page objects, templates, images, rendering, aliases, the sitemap and the page checks. I'm putting the working state in one `SiteBuild` struct. It holds references to config, options and diags, plus intermediate data such as `rendered`, `outputs`, `alias_outputs` and `draft_urls`. Each phase is a free function taking `SiteBuild&`, declared in run order, and each does nothing until its module lands. The driver's order is then fixed now, and each module can fill in its own phase without touching the others. Whatever the caller needs gets moved into `result` at the end.

Outputs need ownership. Every output path is claimed through `claim_output`, and the first claimant keeps it. A later claimant gets a clash diagnostic (2010), and `OutputClaims` keeps the output folder only for messages. The output set maps each path to either generated bytes or a copy of a source file. A copy carries the modification time recorded when its source was found, so it gets that time. Written files take the newest modification time among their inputs: sources, templates, pages listed via pages(), and qel.toml. That is why `InputsMap` and `newest_input_mtime` exist. Writing goes through a temporary file beside the target. `remove_stale_files` deletes anything in the folder that the set doesn't hold.

There are several edge cases. Draft urls are collected whether or not drafts are built, and alias outputs include drafts, so aliases can't quietly take a draft's path. Conversion and writing are both skipped once errors exist, unless keep-going is set. `stats.failed` records that case. In preview, draft pages get the draft banner. For the root I use `canonical_or_joined`, which falls back to the joined path when canonicalisation fails. The helpers that `cmd_check` inlined (path filtering, warning-type grouping, thousands grouping) become named functions so they can be tested. The command code moves into its own source file, and the header now needs config, content, diag and images.

Tests should cover several things. `claim_output` keeps the first source and reports the second. `newest_input_mtime` picks the latest input and counts qel.toml. `remove_stale_files` leaves listed files alone. `next_diagnostic_for_path` returns every text when there is no filter. `warning_type_prefix` stops at the first ']'. `group_thousands` formats large counts. The summary collapses a warning type seen more than three times into one entry. Check-only must leave the output folder untouched.